PDF export mishandles text with right-to-left runs. The page looks right, but the text layer comes back scrambled when a reader extracts it, for example with pdftotext. This happens with Hebrew or Arabic that has numbers, Latin words, punctuation or Arabic-Indic digits inside or around it. Readers guess the order of such a line from the glyphs' positions, and they get it wrong around numbers and embedded Latin. Copying, searching and accessibility then break for those reports. Such text should come back in its logical order. This should hold on pages that are mostly left-to-right and on pages that are mostly right-to-left, and rendering must still match the preview.

Today the PDF text tests cover a range of scripts, mostly left-to-right, plus one private-use string that no face has. One test checks that the PDF renders like the preview. The other runs pdftotext on a single page built from `Scripts()`, checks that every line comes back in logical order, and runs `qpdf --check` on the file. Nothing exercises bidirectional text. The layout code tells the reader its characters cluster by cluster. That works when the visual order and the logical order agree. Inside a right-to-left run they don't, so the reader has to rebuild the order itself.

The cause is in the readers. They sort a line's characters by position, then reverse runs according to the direction they guess for the page. That guess comes from counting left-to-right letters against right-to-left ones. Numbers, Latin and neutral punctuation inside a right-to-left run land in the wrong place. So for lines containing a right-to-left run, the layout is going to tell the characters of the whole text at once. It will use a form the reader turns back into logical order, and it will track a leaning count so the page's guessed direction can be predicted. The production side lives in the layout code. My job here is to make the tests pin it down.

One option is to append the new strings to `Scripts()` only. But that page stays mostly left-to-right, so the reader would only ever take one of its two paths. The other path reverses the whole line and keeps left-to-right and number runs. It needs a page that leans right-to-left, and it is where the directional marks matter most. So I add a few bidi strings to `ScriptTexts`: Hebrew with digits and Latin, a price with the Hebrew geresh-like abbreviation mark, Arabic with ASCII digits, Arabic with Arabic-Indic digits, and Hebrew followed by a year. I also add a separate `RightToLeftTexts()` list that leans right-to-left. It has a colon-prefixed Latin label, parentheses and a percent sign, a trailing period, and a mixed line. It also has a decomposed "Zürich" with a combining mark, so a left-to-right cluster with a mark still reads back intact on that page.

The edge cases I want covered are these. A neutral character follows a right-to-left run, where a left-to-right mark has to close it. A left-to-right run has no right-to-left character after it, where a right-to-left mark has to open it. Numbers with separators like "450,000" must stay in one piece. Arabic-Indic digits take a different bidi class from ASCII ones. A line can be right-to-left only. A line can end with punctuation, which is neutral at the edge.

For the logical-order test I wrap the existing body in a lambda, `expectLogical`. It renders the given texts, runs pdftotext, compares each expected line after `Logical()`, and runs qpdf. I call it for both lists, so each direction the reader can guess gets its own page. The rendering test also renders `RightToLeftTexts()` against the preview. The text-layer change must not alter what is drawn, so the pages should still match the preview at the same tolerance.

Other changes travel with this. The layout header gains the direction flag and leaning count, and the plain path counts letters so ASCII-only text also feeds the leaning sum. `PdfFont::FromData` goes away; the font tests now open faces through a `QRawFont` built from the bytes. That changes the no-PostScript-name fallback: with a family and a "Bold" style the name becomes "LiberationSans-Bold", and with no names at all it becomes "Font". Those tests are being updated to match.